The laser station on a serial line fails badly when something goes wrong. If the cable or adapter is pulled while the station's distance or angle reply is due, the transfer dialog shows an empty status line and keeps spinning until the user presses Cancel. A reply far longer than the driver can buffer is not reported as improper data. A station set to 14400 baud does not measure. A port that will not open does not say which port, which device or why. Each of these should give a clear, prompt result, and the recorded mark must stay untouched.

From the user's side, a laser station on a serial line cannot tell a dead line from a silent one. While the dialog waits for the distance (step 23) or the angle (step 25), a vanished line looks like no bytes yet. The dialog keeps ticking with an empty status line until Cancel. I want a lost line to end the run with "The connection to the device was lost." within a few ticks. A station that is present but silent should still be waited for, with Cancel and its "Are you sure?" confirmation as the only way out. Without that second case a fix could turn every slow station into a false "lost" report.

A pseudo-terminal fits this well. Closing the master side is what the slave side sees when an adapter is pulled, and the slave can be linked into the ports folder as COM7. I am adding a LaserOnPty helper that sets the Tacheon connection type, port, baud and laser type. I am also adding a small PtyStation that plays a type 1 station from the dialog's ticks. It reads whatever was sent and answers by table, "b" with the distance and "e" with the angle, and a missing entry means silence. It also records what it heard, so the successful run can check that exactly "be" went out. Its Answer returns false so TickUntil keeps ticking while it serves the line. The wind gauge tests get the same treatment on COM6. The serial port layer probably needs to tell a lost line from other failures, and the driver and dialog must act on that. The serial tests point at a failure kind and a line-lost flag on the exception, but I still need to check how the laser driver reports a dead line to the dialog.

For the lost-line cases, the test ticks to the target step, advances 200 ms to confirm it stays there, closes the master and measures virtual time until the box appears. It asserts that no more than 1000 ms pass, that exactly one box appears, that DoModal returns IDCANCEL, that the mark equals the recorded one and that no log line is added. If the dialog never ends, the test fails with the step it is stuck at and forces EndDialog, so a regression does not hang the suite.

For an over-long reply, the station sends "HOM +" followed by 5000 '1's with no line end. A full buffer without a terminator can never become a valid reply, so it should count as improper data like a garbled short reply, not as a wait for more bytes. I am covering this both over the pty and over TCP with FakeTcpPeer, because the buffer logic is probably shared and both paths must reach the same box.

On rates, 14400 has no termios speed constant. Up to now ApplyState probably refused any such rate, which is why 12345 was the refused example in the serial tests. Now only 0 is refused, and non-standard rates go through the arbitrary-rate interface of the open line. The laser test runs a full measurement at 14400 and expects 14.63 for the mark.

For open failures, the message must name the port, the resolved device path and a reason. A second CSerialPort holding COM7 should give "it is in use by another program". A COM7 symlink to a missing "unplugged" path should give "there is no such device", followed by the hint about the adapter and the device's power. Both runs should end in IDCANCEL with the mark unchanged.